The home page's status bar cannot show the song that is playing or control it. Music can only be seen and steered from the music page. The status bar should show the current song: its title (or the file name when the song has no tags), the artist, whether it is playing, paused or stopped, and its position and length. It should also offer play/pause and next buttons. Whenever the song or its state changes, the home page should be told, so the status bar stays current without the user opening the music page.

HomeBridge is the object the home page sees as "vantara". It holds the ShellHost and PageServices and already tells the page one thing: downloads. tellDownloads throttles DownloadList::changed with a downloadsToTell flag and a 200 ms single-shot timer, then runs the page's downloadsChanged(). The bridge has no link to the MusicPlayer. The player now offers nowPlaying(), control() and a changed signal, which is emitted from the player's state and source changes and from the tag reader's state. What is left is to pass the MusicPlayer into the bridge, expose music(), musicPlayPause() and musicNext() as slots, and call the page's musicChanged().

A new song fires changed several times in a row: source, loading, playing, and tags. So I want the same coalescing as for downloads, with no 200 ms delay. A zero-delay timer folds that burst into one call once control returns to the event loop. Rather than copying tellDownloads, I generalise it into tellLater(function, ms, pending). The lambda captures the flag by reference, which works because the flags are members that live as long as the bridge, and the timer is parented to the bridge. The download throttle and its comment move into the constructor's connection, so its behaviour stays the same. music() just returns player.nowPlaying(). That does not start the back-end, and nothing loaded means only state "stopped". The controls map to Control::Toggle and Control::Next. control() returns early when nothing was ever played.

The constructor gains a MusicPlayer& before parent. Wherever HomeBridge is built, and any test helpers that build it, probably need updating. A test should check two things. First, that a burst of changed signals gives exactly one musicChanged call once events run. Second, that downloadsChanged is still limited to once per 200 ms window. It should also check that music() returns state alone when nothing has played, and that the two control slots reach the player.